The row commands (column colours, equal widths, sorting by title click, deleting and renumbering rows) and the data file commands can only be built on top of the whole main window. That makes them hard to test or reuse on their own. They should depend only on what they actually use from the window.

Today RowCommands takes a TForm1 and pulls its grid out of form.DBGridPro1. DataFileCommands also holds a TForm1. Both headers forward-declare TForm1, and both sources include the main window header. So any test of these commands needs the full QMainWindow and its menus. What they call on the form is a small set: asksDeleteReason, tab_vis_en, setCaption, Save_Layout, commitGridEdit, clearSortMarks, showSortMarks and showStatus.

I'll give them a narrow FileView interface holding those calls. TForm1 implements it alongside QMainWindow by marking those members override. RowCommands also receives the grid as an explicit TDBGridPro reference, because the grid is a widget and not part of the view's behaviour. TForm1 then constructs it with *this and *DBGridPro1.

I still need to check whether either class touches anything else on TForm1 before the interface is final. A test can then build RowCommands with a fake FileView and a standalone grid. It can check, for example, that deleting asks for a reason only when asksDeleteReason returns true.